The third-series mode-setting window exposes every list, digit row and menu item as a public member, and its own source carries all the layout and list-filling code for both panels. That makes the window hard to restructure: any move of controls into smaller per-panel pieces breaks every test that reaches into the window by member. I want the controls to be able to live outside the window class while the download, compare, upload and settings-body tests keep checking exactly the same behaviour. They should reach each control by the object name it already carries.

Today the download tests drive the window by dereferencing its members directly: `w->cboCountModeA->setListIndex(2)`, `setDigitsOf(w->lblMagnificationB, "000000")`, `w->mDownload->isEnabled()`, `w->lblCounterSetting_C_Dual_0->isElementEnabled(DigitLabelEditor::kSeparator)`. Each of these depends on the window class declaring that control as a field. The controls are built by helpers in the window's source, `caption`, `list` and `digits`, along with the row geometry constants and the fixed entry lists. Each control gets an object name equal to its member name through `setObjectName`.

I am moving the panels' controls and their construction into panes. The settings-body loader is also being reworded to set values through the menu handlers and the panes rather than through the window's lists and rows. Once that is done the window no longer has `lblMagnificationB` or `cboOutputModeB` as fields, so every test that names them stops compiling. I could keep forwarding accessors on the window, one per control. That would keep the flat surface I am trying to remove, and every new control would need another accessor. The controls already carry unique object names that match their old member names, so looking them up by name from the test side costs the window nothing.

So the tests go through small test-support lookups. They sit next to the existing `testsupport::onScreen`: `rowOf` for a `DigitLabelEditor`, `listOf` for a `platform::ListBox`, and `itemOf` for the menu entries `mDownload`, `mCompare` and `mKP`. Each returns the typed control, so the call sites keep their shape and `setDigitsOf` and `setDigits` take the returned row unchanged. The menu handlers the tests call directly, `mPowerSaving_Click`, `mKP_Click`, `mDownload_Click` and `configuration()`, remain on the window, so those calls stay as they are.

The edge cases are in the lookup. A misspelled name, or a name that exists under two panes, would give a null or the wrong control. A null silently dereferenced would crash a test instead of failing it. The helpers should probably assert that exactly one child of the right type carries the name, and fail with that name in the message. The search has to be recursive, because the controls now sit under panes rather than directly under the window. The menu items may not be widgets at all, so `itemOf` needs to find whatever type those entries are and still answer `isEnabled` and `isChecked`. I still need to check how the window holds its menu entries.

Other places change with this: the settings-body tests and any other J8 test that touches members move to the same lookups. The window's public members and the now-unused layout helpers and constants go away from its source. The loader in the settings body gets its comment updated to point at the panes.

The tests must pin down that nothing observable moves. A zero prescale still reports "Wrong prescale value !", sends no requests and leaves Download enabled. The refresh after a download still greys the magnification rows and the dual counters' separators, and clears `frmMDI::bChange`. Every configuration still round-trips through the file and compares equal. A failed read still reports "Time out !" then "Failed to compare!" and leaves Compare enabled. An upload still opens the window with the read indices, the row value "654321" and the key-protect flag.